Several benchmark files each define their own median helper, and the copies have drifted: one returns 0 for an empty list, while the one in this startup benchmark does not guard that case at all. Another benchmark now needs medians too. We want one shared median that behaves the same everywhere.

This startup benchmark defines a file-local `Median` that sorts a copy and averages the two middle values for even sizes. It has no empty check. For an empty vector the even branch indexes `v.size() / 2 - 1`, which is undefined behaviour. The watch benchmark has the same function with an `if (v.empty()) return 0` guard. The calculate-to-images benchmark is about to report medians of its per-iteration floor and path times. A third copy would make the drift worse, so I move the function into one shared header and include it in all three files. Here that only means deleting the local definition and including `bench/median.h`.

The shared version should keep the empty-returns-0 behaviour, because callers compute a ratio only when the median is greater than 0. I still need to check the header's exact semantics when I write it. A test should cover an empty vector, odd and even sizes, and unsorted input. The call sites here stay the same.